A hand-edited configuration file can push the synth voice into instability today. Values for the oscillator gain, the filter feedback scale (TM4) and the relative tuning factor are stored exactly as written. Huge or negative numbers, and numbers too big for a float, all get through, and an extreme file can make the rendered output stop being finite. Reading the file should keep these settings in a range where the voice stays stable. A number a float cannot hold should count as no number, which is 0.

Right now the key handlers for VcoGain, TM5, TM4, TM2, RelativeTuning, SmoothSpeed and VcaDecay just cast the parsed double to float. A value like 1e39 goes past float range, and other entries are never bounded. The worst case is TM4. It is the feedback scale of the resonant filter, and above 4.0 its linear chain grows without bound at full resonance and cutoff. A large oscillator gain makes it worse. Other keys such as TM6 and TM3 already go through limitUnit, so clamping at read time fits how this reader already works. That is better than guarding inside the DSP, which would cost time on every sample.

I'll clamp the gain to 0..10 for both VcoGain and TM5 and the feedback scale to 0..4. RelativeTuning gets a different rule. It is a cycle-to-cycle period factor, so a value outside 0.5..2 isn't a stretched version of a sensible setting. I'll treat it as unusable and fall back to 1, not clamp it. Values that only need to stay representable (TM2, SmoothSpeed, VcaDecay) will be converted with a check, so anything past float max becomes 0 rather than infinity. NaN and inf already read as 0, and that must still hold. One existing test reads TM4 = 7.5, which would now be clamped, so it has to move to a value under 4.

The tests should pin down the edge values: 1e39 for the gain giving 10, TM4 = 1000 giving exactly 4 while 3.9 passes through unchanged, negatives giving 0, RelativeTuning = 5 giving 1 while 1.002 is kept, and TM5 clamping vcoGain. A render test with an extreme config in every filter mode should check that every sample is finite.